The allocation-failure tests prove that every list operation survives a failed allocation, but nothing checks the readers that load a saved listing or a trace. If one of their allocations fails partway through a read, we don't know whether the reader reports it as running out of memory, crashes, mistakes it for a malformed input, or leaves half-built data and leaked memory behind. I want the same guarantee for reading that the list already has. A reader that runs short of memory must say so, keep nothing of what it read, and leak nothing, for both a plain listing and a trace.

The test file already drives the list through a countdown allocator. It makes allocation n fail, checks that the operation reports it, and checks that `countdown::live()` is unchanged. The readers have never been run that way. `listing_read` fills a `ParsedListing` and `trace_read` fills a `ParsedTrace`, which has its replayed steps plus a final listing. Both allocate as they go. A failure at any one of those points is untested. It could surface as a parse error, a fault or a leak instead of `ReadResult::kNoMemory`.

I am not going to write one test per allocation site. Instead I'll reuse the countdown loop: for n = 1, 2, … arm `countdown::fail_at(n, false)`, read, then disarm. The loop stops at the first n for which `countdown::failed()` stays false. At that point the read must succeed with `kRead`, and the `ListingError` line and message are printed if it doesn't. This covers every allocation the readers make, including ones added later, without my counting them. I'll pass false for the second argument of `fail_at`, the same choice as the existing "Once" mode, so that exactly one allocation fails. A single failure is the more demanding case, because the code after it keeps running.

A single fixture, parameterised over a small case struct, covers both readers. The struct holds a name, a flag for trace or listing, and the text. A `PrintTo` keeps failure output readable. The listing is one element with COUNT 2. The trace inserts that word, counts it to 2, and then embeds the same listing. That way the trace read exercises step storage as well as the final listing's allocations. I'll record `live()` before arming. After each read I note whether `steps` or `listing.elements` is non-null, then call `trace_release` unconditionally. Comparing `live()` afterwards catches leaks unless release tidies up something the reader should have freed. The "kept" check separately pins that a failed read leaves its output empty. For the listing case only `trace.listing` is passed in, so `steps` stays null and the check reduces to the elements.

The test needs the `trace_reader.h` header, and the file's opening comment should mention the readers. The readers themselves still need a look. Whether every allocation path in `listing_read` and `trace_read` maps to `kNoMemory` and clears its outputs is probably where any failures turn up, and those paths would have to be fixed for the test to pass.